In the docstrings for the winding-number gradient methods, the gradient descriptions spell out "with respect to" in full. Shorten them to "w.r.t." so they read tighter and match the abbreviated style used elsewhere in the project's generated Python docs.

The two raw-string docstrings kGradScaledNormalsDoc and kGradPointsDoc describe grad_output and the return value. Each of those four descriptions says "gradient of the loss with respect to …", followed by the winding numbers, the scaled normals, or the source positions. I'll replace that phrase with "w.r.t." in all four spots. The wrapping, indentation, and the (dL/dw) and (dL/dn) annotations stay unchanged. Since these are R"doc( literals, only the text changes and there is no effect on compiled behavior.

I notice the return type in kGradPointsDoc reads "cucda", which looks like a typo for "cuda". I'm keeping this edit strictly to the phrasing, so that typo probably deserves its own follow-up fix.

Other docstrings in this file, or in sibling bindings, may still use the long form. They need a check for consistency. If any test compares docstring text exactly, it would need the new wording.